Many sources, tests included, do not match the project's clang-format style. Includes are out of sorted order, and long initializers and wrapped expressions are broken by hand in ways the formatter would not choose. Trailing comments and table rows carry uneven padding. Brace placement and empty bodies vary from file to file. Any later run of the formatter therefore buries real edits under whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Tables that are easier to read in their hand-aligned layout should keep that layout.

The prognosis test file mostly follows the house style, but it drifts in several small ways. The include of vordix/Random.h sits among the skat/logic headers instead of after them in sorted order. The hand initializers in deal() are broken after nine cards with the last card pushed onto its own line. The formatter would keep each setOf call on one line after the assignment, or wrap at the opening parenthesis. Trailing comments in the FitDirections case table are padded wider than they need to be. The CheckedSuggestions case list has uneven spacing between its braced entries. The lambda parameter in the sampler test is spelled double (&into), and the formatter wants it without the space.

None of this is a bug. The problem is that the code is not a fixed point of the formatter. As long as that holds, anyone who runs the formatter on save, or a format check in CI, gets unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else, than have it leak into feature work.

I will run the formatter over the tree with the existing configuration and keep its output, with one exception. The VoidsFromTricks table in this file is laid out by hand: each case puts the description, game type and seat on one line and the trick cards and expectations on the next. The formatter would reflow those rows into a shape that hides which hand belongs to which field. I will wrap that table in clang-format off and clang-format on comments. I could instead reshape the table so the formatter's layout reads well, or loosen the config for the whole file. The first means real edits to test data in a whitespace-only change. The second lets the rest of the file drift again. Guarding just the one table is the narrowest option.

The same pass touches other sources. The deal sampler gets continuation operators aligned under the expression. It gets the empty loop body as { } and its long lines wrapped. The card tests get their case arrays packed two per line where the column limit allows, and the trailing comment spacing evened out. The screenshot tool moves function braces to their own lines and splits its one-line if and for bodies. I will accept the formatter's output there as it is. Those tables are simple enough that packing them does not hurt.

The main risk is include reordering. Moving vordix/Random.h after the Vorlogik header only works if that header, and the two headers between it and the old spot, include what they need themselves. That is probably true, but a clean build is what settles it. Everything else is whitespace, brace placement or line breaks, so the token stream stays the same. The empty for body in the sampler still has an empty body, and the hand-aligned table keeps its contents untouched.

No new test is needed, because nothing in behaviour changes. Two checks pin this down. First, the full test suite must build and pass exactly as before, which covers the include order and shows no behaviour changed. Second, running the formatter in check mode over the tree must report no differences. That proves the result is idempotent, and that the off/on markers leave the guarded table alone.